When the program starts with DISPLAY set or a -display argument, it first opens a connection to the X server just to check that the display answers, closes it, and then Qt connects again. That extra connection slows every start. It is also the only thing that lets the program say which display could not be opened. The display should be opened once. A display that does not answer should still get the same single line naming the display and saying what to do, with status 1, not Qt's long complaint about a broken installation.

Today chooseDisplay returns early when the user picked a platform through -platform or QT_QPA_PLATFORM. Otherwise it takes the display from -display or DISPLAY. In XCB builds it calls displayAnswers, which does an xcb_connect and checks for a connection error. If the display does not answer, it returns the "cannot open display" sentence followed by the "Start … inside a desktop session" advice. If it answers, it sets QT_QPA_PLATFORM to xcb. Without XCB, displayAnswers always says yes. So every X start pays for one connection that only probes, before QApplication makes the real one.

I am dropping the probe. chooseDisplay will only decide: if there is a -display value or DISPLAY is set, it picks xcb; otherwise it goes on to the Wayland and no-display cases. The unanswered display is then caught where it actually happens. A message handler is installed around QApplication's construction. It watches for Qt's "could not connect to display" warning and keeps the display name. After that warning it drops the rest of Qt's output, and on the fatal message it prints our one line and exits with status 1. Before that warning it passes every message to the previous handler. The program name and the advice sentence become shared helpers, so both paths print the same words. The run function installs the watch just before QApplication and removes it right after.

The existing display test depends on chooseDisplay detecting a dead display. It feeds DISPLAY=:4711 and -display=:4712 and expects "cannot open display". That no longer holds, and the real failure ends the process through std::_Exit, which a test cannot run in-process. So the test should pin down the decision instead. The outcome column becomes either the platform left in QT_QPA_PLATFORM or the first sentence of the problem. The user's offscreen choice must stay offscreen even with DISPLAY set. A -platform argument must leave the variable empty. DISPLAY together with WAYLAND_DISPLAY must pick xcb, and so must -display=:2 with nothing in the environment. WAYLAND_DISPLAY alone must leave the platform empty. No display at all must still give the "no display to open (DISPLAY is not set)." sentence.

The test also checks that prepareDisplay's status is 1 exactly when there is a problem and 0 otherwise, and that the problem text has no newline. I read QT_QPA_PLATFORM before restoring the saved value, because chooseDisplay sets it as a side effect. The handler path probably deserves a separate check run as a child process later.